When I run the GL summary report from the navigator, the app sits frozen with an ordinary cursor while it reads every account's figures and lays out the pages. It looks hung. The user should see a busy cursor until the preview appears, and the normal cursor afterwards.

Right now Navigator::summaryReport builds a GLSummaryReport and calls initialize with the chosen date, then calls ReportOutput::show. Both run on the UI thread. For a big ledger, initialize reads every account and show lays out the pages before the preview opens, so nothing shows that work is under way. The fix I want is to put a WaitCursor guard in a small inner scope around those two calls. I'm using a scoped RAII object rather than pairing explicit set and restore calls on the override cursor, so the cursor gets restored on every way out of the scope. I'm leaving setCurrentRecDate outside the scope because it is quick and has nothing to do with the busy period.

The test's recorder, which stands in for the preview, should capture whether the override cursor is Qt::WaitCursor at the moment the preview opens. The test should then check that no override cursor remains once summaryReport returns. That pins down two things: the cursor covers the layout step, and it doesn't leak past the command.